A presentation found by fuzzing opens and reads correctly, yet saving it fails. The central directory claims far more compressed data for ppt/slides/slide2.xml than the file holds, while the part itself inflates fine. Saving such a deck should still work, and the saved slide should match the slide that was read. Also, when a presentation is loaded from bytes with no name, errors should say "The file is not a presentation file." rather than "The presentation …". Opening a folder should be rejected with a DeckError.

Today OpcPackage::toZip collects every part except the content-types part, each with its zipIndex as the source. It hands them to writeZip together with m_zip, so unchanged entries are copied raw from the original archive. For the fuzzed deck, libzip refuses to copy slide2.xml as it stands because its header overstates the compressed size. That surfaces as a DeckError and the whole save fails, even though the part's bytes were read correctly.

Validating headers up front would duplicate libzip's checks. Deciding per entry which ones can be copied would need knowledge of libzip's rules that I don't have. Instead I catch DeckError around writeZip, set every entry's sourceIndex to -1, and call writeZip again without the source archive, so all parts are packed afresh from the bytes already in memory. Repacking everything is simpler and costs only compression time on a rare path. This relies on part.bytes holding the real content even for copied entries, which I still need to confirm. If the second writeZip throws, that error propagates, which is right.

Separately, fromBytes with an empty name should use "The file" as the display name instead of "The presentation". The tests cover three things. The fuzzed deck has two slides before and after a round trip, and its slide2.xml is byte-identical to the original. openError with an empty name gives "The file is not a presentation file." Opening a temporary directory throws DeckError; I need to check that open already handles that case.